The port timing test carries its own double-precision drawing of the crank mechanism: it finds the crank radius for the stroke by bisection, computes the gudgeon pin height and measures the drop from TDC. That independent model is useful beyond this one test, and keeping a private copy here risks it drifting from other reference checks. The offset timing test should check its angles against the shared, independently worked-out reference mechanism that engine tests already rely on. Its tolerances and cases should stay the same, and it should no longer need a local model.

Today `OffsetTimingMatchesTheMechanismDrawnOut` builds a local `Mechanism` from stroke 46, rod 100 and the offset. The constructor bisects for the crank radius, 200 iterations between S/4 and S, so that the pin's travel between its highest and lowest points equals the stroke. `dropAt(degrees, sign)` then measures how far the pin has fallen from TDC. Here TDC is where the crank lines up with the rod, at asin(e/(L+r)), and the sign picks after (+1) or before (-1). The test asserts that the drop at `t.opens` and `t.closes` matches the requested drop within 0.002 mm. That is the only reason this file includes `<cmath>` and `<numbers>`.

I want this check to use the shared reference engine from the test support header instead of a second hand-rolled copy. One independent model is easier to trust, and it keeps this test tied to the same definition of TDC and crank radius as the other engine tests. Before I switch, I still need to confirm that the shared `displacement` measures the drop the way `dropAt` did. It should count degrees from the in-line TDC, take positive angles as after TDC, and solve the crank radius from the stroke the same way. If those conventions differ, the 0.002 tolerance would hide nothing and the test would just fail.

The shared helper takes a signed angle rather than a separate sign argument. So the opening check passes `t.opens` directly and the closing check passes `-t.closes`, since `closes` is given as degrees before TDC. Once the struct is gone, `<cmath>` and `<numbers>` are no longer used here, and I'll drop them. The comment above the test should describe the reference as worked out independently rather than drawn out locally. The test name can stay.

What the test must keep pinning down is unchanged. For offsets of 9 and -2 and drops of 3 and 40, the angles that `TimePort` finds must put the reference pin exactly one port height below TDC on both sides. The asymmetry check also stays: `t.opens > t.closes` exactly when the offset is positive. The negative offset is the case most likely to expose a sign-convention mismatch in the shared helper. The 40 mm drop sits near the bottom of the stroke, where any error in the crank radius shows most. Together these two cases give the switch a fair check.